When the Spectral effect's Gain or Mix changes, the new value is applied straight to the output. Frames still coming out of the framer were shaped by the old setting, so they get the new Gain too. That can blast, for example when going from a transparent setting at low Gain to a pulled-down setting at high Gain. A setting change should reach the output all at once, the framer's latency later.

Right now processPiece glides mix_ and gain_ per sample at the output. It builds wetGain from gain_.current and mix_.current and multiplies the framer's output by it, and it scales the delayed dry sample by one minus the mix. The framer's output is about 2048 samples behind its input, though. So a new Gain lands on frames that the old Max Level and other rows shaped. If the old setting was open at −24 dB and the new one is closed at +24 dB, both are quiet when held, but the switch is loud.

I'll apply Mix and Gain on the way in, as the other rows already are. Each per-channel spectral step gets a frameGain field, set from the gain and mix targets. processSpectrum multiplies the bin gain by it, and the overlap of neighbouring frames then does the gliding. Gain therefore stops gliding: gain_ keeps only its target and prepare no longer snaps it. The dry share is applied before the dry delay. Mix still glides there. A test should switch Max Level to its bottom and Gain to its top at once, and check that the peak after the change stays near the peak before it. The Spectral entry in the switch-excuse notes needs its figures revisited.